Saving pupil records to a shared classroom folder goes wrong in several ways. If another program is saving the same file, the pupil sees the general "record not saved" notice, as if the folder had failed. A removal lock file left empty by a stopped program can block every save in the folder for about 30 seconds. In a folder where files can be changed but not created, saves fail even though the file could be written. A record file newly written by one account keeps that account's default access, so other accounts allowed to write the folder cannot update it. All of this should work.

Today this file does two jobs. It does the record file I/O, and it holds RecordFileLock. The lock wraps a QLockFile on the record's path plus ".lock", with a 10 s stale time. It polls tryLock(0) for up to 4 s, starting with 5 ms pauses that double up to 50 ms, and it stops early on any error other than LockFailedError. It also removes a lock file that has no owner details once it is older than 1 s. Callers only see isLocked(), a single bool. That one answer mixes up "another program holds it" with "no lock file can be made here". So a busy file and a read-only or create-refusing folder both lead to the same "not saved" path. It also means saving without a lock, which used to work in such folders, no longer happens.

The lock is about to grow: it has to tell held-elsewhere apart from unavailable, and it has to clear leftover "<lock>.rmlock" files that QLockFile would wait 30 s on. I would rather move it into its own recordfilelock.h and source file than keep piling lock logic into the I/O file. The I/O header will include the new header, so callers that build a RecordFileLock from it still compile. Those callers then switch from isLocked() to heldElsewhere(). The pupil-row store keeps isLocked() for one case: when it has no lock and the file is missing, it keeps the row in memory, because it can only write a file that already exists, in place. A new Busy result drives a separate RecordBusy notice. With the lock gone from this file, the QDateTime, QDeadlineTimer, QLockFile and QThread includes and the three timing constants go with it.

Here, writeRecordFile still tries g_atomicReplace first and falls back to writeInPlace. After either one succeeds, it calls shareWithFolder(path) from a new folderaccess.h. An atomic replace makes a brand-new file on every save, so the file would otherwise carry only the saving account's default access. Re-applying the folder's sharing after every successful write is simpler than trying to guess when the file is new. I keep the return value tied to whether the bytes were written. By then the data is on disk, so a failure to share should not turn into "not saved". What shareWithFolder does when it cannot change access needs a look in its own file.

The tests should pin down several things. A lock held by another QLockFile must give RecordBusy and leave the file untouched. Stale locks must still be broken well within the wait. Empty removal locks, and a nested ".rmlock.rmlock", must be cleared next to a gone process's lock, whether that process was on this machine or on another PC, without waiting 30 s. A newly written record must be writable by the other accounts that share the folder.